The image-view benchmarks only cover square road maps. Maps one pixel wide, one pixel high, or a few dozen columns across, with tens of millions of pixels, are not measured anywhere. Yet their bit planes are now laid out differently from a square's, and a long row mixing codes is packed a stretch at a time. I want benchmarks that draw maps of every shape whole: fitted to the view with their aspect kept, and stretched over it. They should report the first drawing, which builds the planes, apart from the redraws. They should also time building the planes for each shape, so a regression on odd shapes shows up.

Today the file times redrawing a large road map at several view sizes, and it times building the code planes of that square map. The plane benchmark takes a grey mode, in which the centre block turns code 2 into 1 so rows mix codes, and a thread count. Its loop builds planes with rt::raster::codePlanes and reports planesMB and planesPerImageByte. Nothing here builds or draws a map whose shape is far from square. The planes of maps narrower than a word go by columns, and the mixed-row packer now works a stretch of columns at a time. So exactly the shapes that changed go unmeasured, including how much memory their planes take per image byte.

I want one set of maps that all hold the same number of pixels, 8192 by 8192, so their timings compare directly. That set is the 8192² road map, plus one row, one column and forty columns of that many pixels. The existing 16384² road map joins them as the large reference. The synthetic maps need content the view must actually show, so I fill them with dashes of code 1, fifty pixels long every hundred along their length. The fill writes through data(), so it does not depend on element access. Building these maps is expensive, so I cache each one in a function-local static map keyed by shape and hand out references. The 16384² map comes from the existing largeRoadMap().

The loop that measures plane building should be shared between the square benchmark and a new per-shape one, rather than copied. I pull it into a helper taking the state and the map. The old benchmark keeps its grey preparation and its reset of the thread count afterwards. The per-shape plane benchmark sets no thread count, so it runs with every thread, and it sweeps the five shapes as a dense range.

For drawing there are two views that matter. The first is the whole map fitted the way the view fits it: the scale is the smaller of 1200 over the columns and 960 over the rows, and each side is rounded and never below 3 pixels. Without that floor, a single row of 67 million pixels would round to a zero-height axes. The second is the whole map stretched over 1200 by 960, so the narrow side is zoomed far in while the long side is shrunk enormously. Both set the limits to the full map, from 1 to cols and from 1 to rows.

The first render builds the planes, so folding it into the mean would hide both costs. I time it once with a QElapsedTimer before the loop and report it as firstDrawMs. The view width and height go out as counters, so the rounded sizes are visible in the results.

What each benchmark must pin down is mainly comparability. All synthetic shapes share one pixel count, so redraw time should follow the view rather than the map, and plane bytes per image byte should stay near one bit per code for the narrow shapes too. Correctness belongs to the tests. Those check narrow and flat maps against the reference, and check the memory the view holds for a drawn map. The benchmark only has to draw real content, keep the output alive with DoNotOptimize, and include the new headers it uses: QElapsedTimer, algorithm, cmath and map.